The viewer has three gaps. There is no way to search a loaded project for an element, measure or diagram by name: users have to click through diagrams to find one. When another program rewrites the open project file, the viewer keeps showing the stale copy until the user reopens it by hand, and then loses the diagram and scroll position they had. Only the current diagram can be printed or saved, so a whole project cannot be handed on as one document. Wanted: Find with Next and Previous in the View menu; an optional "Reload When File Changes" setting, on by default and remembered; and "Export All Diagrams to PDF..." in the File menu.

Today the main window builds its menus, tool bar and panels in the constructor. OpenProject1Click tears down the view and loads a file. Nothing watches that file afterwards, and nothing searches the model. saveGraph works out a picture folder inline: the "PictureDirectory" setting, falling back to ProjectDirectory, and it stores the folder of the written file back afterwards. printGraphTo builds its title by hand as "Vantrel - project - diagram". So the gaps are real, and each new feature needs a small foothold in this class.

I want the search UI in its own panel, with the model-side matching in a finder. The file watching goes in a follower object that emits a signal once writes settle. The main window only wires these up, in one setUpFindAndReload called after createPanels. New menu items have to land in existing menus that were built elsewhere. The export item goes right after PrintGraph1 in the file menu. For the View menu I look up the menu that owns PreviousDiagram1 through associatedObjects, rather than keeping another member pointer. The Find Next and Find Previous actions also get added to the panel, so F3 works while the search field has the focus. The reload switch is read with StrToBool inside a try, because an unreadable value should keep the default of true. Its changes are saved, and a save failure only goes to the status bar.

The picture folder logic is now needed by both saveGraph and the PDF export. Rather than copy it, I split it into pictureFolder and rememberPictureFolder. The printed title goes through PrintedTitle, so the PDF pages probably share the same wording. The export refuses to write over the open project's own file, checked with IsSameFile, and shows a busy cursor while writing. It is enabled only when the project has diagrams (n > 0), and it remembers the folder only after a successful write. askPdfFileName is virtual, like the other ask* methods, so tests can answer it.

Showing a hit has several edge cases. The element may belong to no diagram: then I clear the selection and show only its information page, with a status note. The hit may be a diagram itself: switching to it is enough. It may be a measure while measures are hidden: it has no graph element of its own, so I mark its owner instead (barrier or initial condition, judged by dynamic_cast) and still show the measure's page. I call removeDragGhost before switching diagrams.

Reloading is the risky part. Everything pointing into the old project has to be dropped before it is replaced: the view's diagram, the picture, the selection info and the find panel's results. So that goes in a callback passed to ReloadProjectFile. Afterwards I find the shown diagram again by name, since its index can move, and restore the scroll values where the new picture allows. If the file cannot be read, the old project stays and only the status message says so. Opening a project must stop following first, then follow the new name and refresh the find panel. Otherwise an unrelated change could trigger a reload mid-open.

Tests should cover a rewrite in place and a save by rename. After a reload, a renamed element should be findable, the diagram should be found again under its new index, and the zoom and scroll should survive. A half-written file should leave the project alone. I also want tests for the reload switch persisting, for the find hit cases above, and for export refusing the project's own file.